The two signal-interruption tests for the I/O helpers, one for blocked reads and one for blocked writes, each carry their own copy of the SIGUSR1 handler setup and of the loop that waits for the worker thread and signals it five times. The copies have already drifted: only the read test waits once more after the last signal before counting. Worse, the previous handler is put back only on the last line, so a failing assertion midway leaves the counting handler installed for later tests. The shared setup should live in one place and always be undone.

Today both `ReadsInterruptedBySignalsGoOn` and `WritesInterruptedBySignalsGoOn` build a `struct sigaction` by hand. It points `sa_handler` at `count_interruption`, empties the mask and sets `sa_flags` to 0 so a blocked call returns EINTR rather than restarting. They install it with `ASSERT_EQ(0, sigaction(...))` and call `sigaction(SIGUSR1, &saved, nullptr)` as the final statement. Each test then spins until `started` is set, notes `interruptions` and sends five `pthread_kill`s 20 ms apart. The read test sleeps a further 20 ms after the loop, and the write test does not.

The real defect is the restore. gtest's `ASSERT_*` returns from the test body. The read test has an `ASSERT_EQ` on `write_full` inside its case loop. If that fires, the restoring `sigaction` never runs, and SIGUSR1 stays bound to the counting handler without SA_RESTART for every test that follows in the process. I want the restore tied to scope, so I'll use a small RAII struct. Its constructor installs the handler and keeps the old one in `saved`, and its destructor puts `saved` back. A constructor can't return a value and I don't want to throw from a test fixture, so I'll store the `sigaction` result in an `rc` member. Each test then asserts `signal.rc == 0`, which keeps the same check as now. A gtest fixture class with SetUp/TearDown would also work, but the two tests are plain `TEST`s and only two share this. A local guard object is lighter and keeps each test readable on its own.

The signalling loop becomes a free function, `interrupt_five_times`. It takes the thread and the `started` flag and returns how many handler runs were counted. I'll make it always include the trailing 20 ms sleep, as the read test already does. That matters more for the write test now. It used to take the count after `join`, but with the helper the count is taken before the reader drains the pipe, so the last signal's handler needs time to run before `interruptions` is read. The writer is still blocked on the full pipe at that point, so the wait is safe. In the read test the count is likewise now taken before the data is written, where the old code took it only after `join`.

Edge cases to keep in mind include the `started` flag. It is set just before the blocking call, not once the thread is inside it. The first 20 ms sleep comes before the first signal, and each later sleep precedes its own signal, so that ordering stays the same. Also, `interruptions` is global and cumulative. Returning the difference inside the helper keeps each case counting only its own signals, which matters for the read test's loop over several cases.

There is nothing to change outside this file for the tests themselves. The I/O helpers get a matching tidy-up elsewhere, where the EINTR retry loop in `read_some`, `pread_some` and `send_message_some` is folded into one template. These tests are what pin that down. Each must still see exactly five interruptions, a zero result and byte-for-byte equal data. That also covers the write side's promise that partially moved data is not sent twice.

What the tests should keep asserting is unchanged: `EXPECT_EQ(5, counted)`, `EXPECT_EQ(0, result)` and `EXPECT_EQ(sent, got)`. The new part is that the previous SIGUSR1 disposition comes back on every exit path, including an early `ASSERT` return, so later tests never run with the counting handler still installed.